When a subcommand of rptool gets bad arguments, it exits with the usage status but prints nothing, so the user cannot tell what went wrong. A misspelled command name also gets the general usage with no explanation. Bad arguments should print that command's own synopsis, and an unrecognised command should be named in the message.

Today each subcommand (design, props, tree, syntax, eval, report-roundtrip) returns kExitUsage on its own when parsing fails, and ReportCommand even keeps a private copy of that constant. The status is right, but stderr stays silent. In main, a name that matches no entry in kCommands falls through to Usage(), which lists everything but never says the name was unknown. The kCommands table already holds each command's name and argument synopsis, so I can print from it rather than duplicate help text inside each command. I'll add a lookup by name, exposed through a Usage.h header, that prints "usage: rptool <name> <arguments>". When arguments is empty it prints just the name, so no trailing space appears. A name with no match falls back to the full Usage().

Every parse failure in the command files then calls this lookup with its own name in place of returning kExitUsage. ReportCommand drops its local constant. props also starts rejecting a locale that FormatSettings::Named doesn't recognise. For an unknown command, main prints it in quotes before the general usage. Tests should check the exit status stays kExitUsage, the exact synopsis line for a command with arguments and for one without, and the unknown-command message.